The list box controller's selection and enabled-row calls are still empty stubs. Selecting, deselecting, querying the selected rows, enabling rows, broadcasting and the anchor and focus row all do nothing or answer false. Clients such as the tracker's range selection and the key handler need them to work. Selecting rows must stay cheap on long lists.

Today PCSCListBoxController answers kFalse or 0 from SelectRow, DeselectAll, IsRowSelected, SetRowEnabled and the rest. GetFirstSelectedRow hands back a static empty kNoRow. Get/SetAnchorRow and Get/SetFocusRow keep nothing. I am replacing those stubs with real bodies.

The row list is getting a per-block selected count plus ForEachSelected and CountSelected. Because of that, the selected flag should change only through SCListBoxRowList::SetSelected, never by writing row.selected directly. That way queries over long lists skip the blocks that have no selected row.

Three private helpers keep the bodies small. RedrawFlagsOfRow invalidates the whole row when the selected or enabled flag changes, and does nothing in mode 0. DeselectOtherRows clears every selected row except the one kept, where -1 means keep none, and reports whether anything changed. Single selection and DeselectAll both need it. AskAboutToSelect calls the content's selection hook and throws any host error that hook leaves.

The anchor and focus rows are stored as plain SCListBoxContentRow members for the clients. The controller never reads them, so it is fine that they can name rows that have since gone.

The row list's selected-count bookkeeping already has a randomized test against a full walk. Controller tests should pin down that single selection deselects the other rows, that the redraw mode is honoured, and that a failing hook aborts the selection.